The process list has to name a process correctly in two awkward cases. The first is a program whose file was deleted from the path it was started from while another hard link keeps the file alive. The second is a program whose file name really ends in " (deleted)". In the first case the entry should show the original path and name, without the kernel's mark. In the second case the real file name must stay whole. These cases should be covered so the behaviour cannot slip back.

The test FollowWhatTheProcessRunsNow already runs a table of scenarios. Each scenario starts a child process, in most rows a copy of the sleep binary in a temp folder, waits with eventually() until the exec has finished, and then checks the resulting ProcessEntry. It covers a plain copied sleep and a memfd-backed executable. It does not cover the two ways the " (deleted)" suffix on the exe link becomes ambiguous. When the name a process was started from is unlinked, Linux appends that mark to the link target, even if the inode still lives on under another hard link. A file can also legitimately be named "sleep (deleted)" and still exist.

I am adding two rows. In the first, I copy sleep to "linked-sleep" and hard-link it as "other-link". I spawn the copy, wait until comm_of reports "linked-sleep" and exec_finished is true, and only then remove "linked-sleep". The entry should report the canonical temp path plus "linked-sleep", with the mark removed, and the name "linked-sleep". The comment notes that the kernel marks the removed name although the file survives. So the code must not decide "deleted" by asking whether the inode is gone. Whatever resolves the path probably needs to handle this. I still need to look at how it decides.

In the second row the file "sleep (deleted)" is never removed. The executable_path must stay exactly the canonical path including the suffix. Blindly stripping the trailing text would break this. Telling the cases apart likely depends on whether the literal target still exists as the running file, and the implementation needs checking for that. I use canonical paths because the temp folder may sit behind a symlink. I give each row its own sleep argument, 100004 and 100005, so the processes stay distinct.